When a line file no longer pairs with its season file (a backup, a copy from another computer, a file from before a game came), the loader pairs it again. Today a line whose game the season file does not hold is simply dropped, so a line the user typed is lost for good. On a later pairing the kept copy of the file before can probably be replaced by one that lacks such a line. The message naming the pairing may also wait for the user while the file's lock is held, which stalls writers in other running instances. Every typed line should survive, and no instance should be left waiting on another's message.

Right now, when a line file read for a season no longer pairs record for record, each line is given to the game of its year, week and teams. A game the file has no line for takes the season file's line and total, and the file as it was is kept as MyLines.L24.old. The existing test for this says a line of no game "is left out": the paired file holds exactly one record per game of the season file. That is the loss. A line for a game the season file does not hold yet, or holds no longer, may come back once a newer or restored season file is put in place. Dropping it means the user has to type it again.

I want such a line to wait at the end of the line file, after the records that pair with the season file's games. It should not be dropped. Once the season file holds its game again, the line goes back to that game. The message should say so. After the part about games taking the season file's line, it will add a sentence of the form "1 line waits at its end for games 2024.nfl does not hold, and goes back to them once it holds them." The import tests elsewhere point the same way: a removed game's line now waits after the paired records, so the line file's size becomes the number of games plus the number removed.

The .old copy needs a rule too. If a later pairing would write a new .old that lacks a line the existing .old holds, the existing one has to stay, or the backup quietly loses data. The loader should leave it as it is. The message should end with " MyLines.L24.old, kept from before, holds lines the file as it was lacked, and is left as it is." The test then writes a second line file that lacks the otherWeek line and selects the season again. It checks that the .old bytes are unchanged and checks that message ending.

The lock is the other half. The pairing rewrite holds the file's write lock from its read until the file is in place. If the message is raised inside that span, a writer in another instance blocks until the user clicks. The message has to come after the lock is let go. The same goes for the case where the write is refused and the file keeps its identity. There the pairing still holds for the run, in the loaded lines and in every window, and the message says " It is paired so for this run;". The lines-window test covers this in another file, a copy missing a game with its write refused.

For the test, I'll subclass ScriptedMessages so that MsgBox opens the line file and tries flock with LOCK_EX | LOCK_NB. It records whether that succeeded, closes the descriptor, and then defers to the base class. I'll install it with InstallMessages, set a WriteFault refusing writes to MyLines.L24, and load a file whose first two records hold each other's games. The checks are that exactly one message was shown, that the lock was free when it was shown, and that it names the pairing for this run. Using flock from a separate open file description shows the lock is contended across descriptors, much as another process would see it. That only holds if the lock itself is flock-based, which still needs a look.

Edge cases to keep in mind: the counts in the message are singular for one line, the waiting lines must not be taken as games' lines when the records are read back, and loading the same file again must name the pairing only once. I'll extend the first test's expected bytes to append the otherWeek record after the four paired ones.